Tar archives compressed with xz or zstd, and standalone .xz or .zst files, are not opened today; the tar-family opener gives up on them. Users expect these common formats to open as readily as gzip, compress and bzip2 variants.

OpenTarFamily switches on the detected type. Plain, gzip and compress tarballs go to OpenLibArchiveSourceAt with LibArchiveKind::kTar at found.start. Standalone gzip, compress and bzip2 streams go to OpenPlainCompressedSource. Any other type not handled by an earlier case falls to the default branch and returns nullptr. So even if detection reports xz or zstd, nothing opens. The fix is to add kTarXz and kTarZstd to the libarchive tar group, and kXzOnly and kZstdOnly to the plain-compressed group. Libarchive probably handles both filters already. I prefer this to separate branches because these formats behave just like the existing ones.

These enumerators have to exist, and detection has to produce them from the xz and zstd magic bytes. That lives elsewhere and still needs a look. OpenPlainCompressedSource must accept the new types, and the build must link libarchive with xz and zstd support. Tests should open a small .tar.xz, a .tar.zst, a bare .xz and a bare .zst, list their entries, and check the contents.